The shell schedules full memory collections for idle moments, and page activity such as messages from the page or address changes pushes the next one back. Direct user interaction with the web view does not count as activity today. So a collection can fire while someone is scrolling, typing, dragging or pinching, and the view they are working in stalls. Keyboard, pointer, scroll and touch input on the view should count as activity in the same way, without changing how the view handles that input.

Core already has a hook called page_active() that pushes back the pending full collection. It is called from the page's own messages and from the notify::uri handler, on_address_changed. The view's other signal handlers (context-menu, load-changed, web-process-terminated, close) also exist. None of them sees raw user input, so a person working in the page leaves the schedule untouched, and a collection can land mid-scroll. The fix is to notice input at the widget level and feed it into the same page_active() path, not to invent a second deferral mechanism.

I'll connect the GtkWidget "event" signal on the view through the existing connect_signal helper, next to the others. The handler filters by gdk_event_get_event_type and calls page_active() only for real input. That means key press and release, button press (single, double, triple) and release, scroll, motion, touch begin/update/end, and touchpad swipe and pinch. Focus, configure, expose, crossing and similar events are ignored, so window management or redraws never hold off collection forever. The handler must return FALSE so the event still propagates and WebKit handles it exactly as before. Swallowing it would break input. Motion events arrive often, so page_active() is probably cheap enough to call each time, but that is worth a look.

A test should check that a user-input event on the view delays a pending collection. It should also check that a non-input event type leaves the schedule as it was. The event must still reach the view, which means the handler returns FALSE. Timer-based tests should probably drive page_active() through this path rather than poking the schedule directly.